Some statements in the lasso and open-cycle code are wrapped by hand in a way that the project's formatter would lay out differently. The same drift shows up in neighbouring files, in include order and comment alignment. These files should be brought back to the formatter's layout so that formatting checks pass and later edits produce clean, readable diffs. Behaviour and message text must stay exactly as they are.

In lassoRun, the "why" message for a run that does not come back within the given number of turns is split across two lines in the middle of its concatenation. In decideOpenCycle, the propExpect call wraps its last argument onto a second line. The note that explains a cycle repeating forever is broken at operators in a way the formatter would not choose. The code is correct. Only its layout differs from what the formatter produces with the project's column limit, probably because these lines were written or changed without running it.

I will reformat these three spots as the formatter wants them. The message becomes a single line after the assignment. The propExpect call fits on one line. The note expression starts on its own line, with the ternary kept whole. I will not rewrite the string building by hand, for example with a stream or helper, because that would change code rather than layout and would drift again. The risk is changing the text of "why" or "note" by accident, such as a lost space around "turns" or "passes". Any existing tests that compare these messages should still pass without changes. A formatter check over the file should then report nothing.